When the overlap check between two communes fails partway through, it leaves a report file behind. If the run stopped before any overlap was written, that file holds only its header, and it reads exactly like a clean run that found no overlaps. A failed run should leave no such misleading report. A report that could not be written whole should not be left either. Overlap lines already written before a failure should stay in the report.

Separately, the message for a missing field in a batch tool names the dataset in English. It should say it in Vietnamese, using the file's name, the way the workspace's overlap check words its messages.

Today reportOverlaps ends with report->close() and returns the run's outcome, or the close failure if the run succeeded. The file is kept in every case. OverlapReport does not know how many lines it wrote, so it cannot tell a header-only file from a real one. I will count successful writeLine calls in a new m_lines member. I will also give the report a finish(outcome) method that closes the file and then removes it, ignoring any error code, in two cases: the close failed, or the run failed with zero lines written. It returns the run's failure first, and otherwise the close status. I keep this logic inside OverlapReport rather than in the caller, so every user of the report gets the same rule. Removal also assumes ReportFile exposes path(); that still needs a look.

Edge cases: a successful run with no overlaps keeps its header-only file, because that is the true answer. A failed run with some lines keeps them. A test should cover three things. A failure before any line leaves no file. A failure after one line keeps that line. A close failure removes the file even after a successful run. For requireField, I switch the message to "Tệp <filename> không có trường <name>." using records.dataset()->path().filename(). That needs <filesystem>. Tests that match the old English text will need updating.